Several sources around the monthly report (the report tests, the report output code, the month button, the call and report unit tests) have drifted from the project's clang-format style. Lines are wrapped by hand, table columns in brace initializers no longer line up, and some lines run past the column limit. Running the formatter would rewrite these files, which adds noise to later changes and reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour, test data or expected values.

In the PDF page test, the call that produces the report is split at an odd place. The tables of expected words and positions have columns that are out of alignment. The Failures table has one case whose expected message is wrapped around a deep continuation indent. The other files show the same kinds of drift: a ternary broken before its colon, a call to `writePdf` wrapped in the middle of its argument list, over-long `EXPECT_TRUE` lines, long `QByteArray` literals past the limit, and a `QJsonObject` initializer packed two to a line.

I could fix each spot by hand, or fence the tables with clang-format off and on so they keep a hand-made layout. Fencing would keep the style rules from being applied everywhere, and these tables still read fine once the formatter aligns them. So I run clang-format with the project's configuration over each affected file and accept what it produces. That also means a later run of the formatter finds nothing to change. For the Failures case whose expected message is built by concatenation, the formatter gives up packing the arguments and puts one argument per line. That layout is clearer than the old one anyway.

One thing needs care. In the damaged-files test, the "binary in the log" case builds its input from two adjacent string literals, "\r\n\x7f" and "ELF\x02\x01\x01". They must stay separate. Joined into one literal, the hex escape would run on into the following "E", because E is a hex digit, and the test data would change. The formatter keeps them as two literals on separate lines. I still need to check that nothing else merges or re-escapes them. Apart from that, I only move whitespace and line breaks. Every string, number, row and column in the expected tables, such as {"0.12", 47, 99} and {"Summe", 18, 8}, has to stay exactly as it is, and I should compare token by token rather than trust the visual layout.

Nothing outside these files has to change. No interface is touched. Because the change is purely cosmetic, I format only the files that have drifted and leave the rest of the project alone, so that the review stays small.

There is no new behaviour for a test to pin down. The existing suites are what must hold: the report tests for the readable table, PDF page placement and failures, the completed-call parsing cases, and the damaged-files and present-extensions cases. They should pass unchanged. A second pass of clang-format over the same files should report no differences. That is the real check that the goal has been met.